Every Verify question in the Qt dialogs has Yes as its default button, so pressing Enter answers Yes. That is also true when confirming something that cannot be undone, such as deleting a history period. For those questions Enter should answer No, so that a stray keypress cannot destroy data.

Today QtDialogs::VerifyDialog builds a QMessageBox with Yes and No, titled "Verify". Its parent is the active window when relativeToOwner is set. It returns true only when Yes was clicked. Qt makes Yes the default, so Enter confirms. No is the escape button, so Escape and the close box both answer No. I want a second entry point on the dialogs interface that asks the same question but makes No the default. Its base implementation falls back to the ordinary VerifyDialog, so other implementations and fakes keep working. Callers for irreversible actions, probably the history delete, can then switch to it.

Rather than copy the box setup, I'll move it into a private Ask helper that takes the parent widget and a yesDefault flag. It calls setDefaultButton(No) only when the flag is false. VerifyDialog keeps its parent choice. The new method always uses the active window. A test should press Return on each kind of box: the plain one returns true, the default-No one returns false, and both keep the "Verify" title and exactly Yes and No.